The terminal only speaks the legacy key encoding, and it has no way to tell programs when the colour scheme flips between dark and light or when the window is resized. Full-screen applications today have to poll or guess. The terminal should support the progressive-enhancement keyboard protocol (CSI > u and related sequences, with its disambiguation, event-type, alternate-key, all-keys-as-codes and associated-text levels), and it should offer the private modes ?2031 and ?2048. Those modes send a report on every change.

The terminal's mode struct, TerminalModes, holds per-screen switches such as bracketedPaste and synchronizedOutput (?2026), but nothing for ?2031 or ?2048, and there is no state for the keyboard protocol. I'm adding two booleans: colorSchemeReports, which the screen checks in setReportedColors when dark flips, and inBandResize, which resizeGrid checks. I'm also adding a keyboardFlags byte. encodeKey uses a nonzero value to mean the protocol encoder takes over. Zero keeps the legacy path, and that path drops releases.

I'm keeping the enhancements as one bitmask, with named constants in a KeyboardFlags namespace, instead of five separate booleans. Push, pop and set queries in the protocol work on the whole mask, and the encoder takes it as a single argument. The constants are disambiguate 1, eventTypes 2, alternateKeys 4, allKeysAsCodes 8 and associatedText 16, and all is 31. The parser side still needs a look: it has to store values masked to all and keep a stack for pushes and pops. Tests should check that all three fields start off or zero, that ?2031 and ?2048 produce reports only while they are set, and that flags outside the mask are dropped.